The test suites carry their own copies of the same small helper that reads a file's bytes back as a string. This file's ImportExport fixture has one, and another test file has another. That duplication makes the tests harder to keep consistent. The import/export tests should use one shared way to read a file as text, the same one the other suites use. Test behaviour stays unchanged.

The ImportExport fixture has a protected Text(path) method. It calls ReadBytes and builds a std::string from the bytes. The delimited round-trip test and the memo export test use it to compare the exported .txt file with the expected text, which includes the trailing \x1A end mark. Another test file keeps an identical ReadText in an anonymous namespace. A third file opens an ifstream and reads it through istreambuf_iterator. Byte-for-byte reading is what matters here, because the CR/LF pairs and the 0x1A marker have to come back unchanged.

I plan to rely on a single inline ReadText in the shared test header, next to ReadBytes. Both comparisons then call it instead of the fixture method, and I drop Text from the fixture. The fixture derives from DbfTest, so ReadText should resolve the same way ReadBytes already does here. Because the helper body stays the same, the expected strings need no change. The existing assertions already pin the exact output, so no new test is needed. The other files that had their own copies are moving to the shared helper as well.